The biometric import calculations and ImportToThePunchTable each keep their own copy of the same IMPORT row-count query and the same null-to-zero conversion, just to get the progress total. If one copy is changed, the two walks can quietly start reporting different totals. The count should be defined once and shared by both imports.

Right now blnBioMetricImportCalculations declares its own kCountImport, "SELECT COUNT(*) FROM \"IMPORT\"". It runs that through db.firstValue, falls back to QVariant(0), passes the result through lngNullToZero and casts to int32_t. ImportToThePunchTable does exactly the same with its own identical constant. In both walks the total is taken before the cursor is opened, and it only feeds the step/progress text. The duplication is the whole problem. I'd rather not make one file's constant public for the other to use, because each caller would still repeat the firstValue/lngNullToZero wrapping. A single function, lngImportRowCount(Database&), declared next to ImportToThePunchTable with a comment saying what it is for, moves the query and the conversion into one place.

This file then drops its kCountImport and calls the helper. It needs to see the header that declares the helper, which it probably already includes, but I should confirm. The behaviour has to stay the same: an empty IMPORT table or a NULL result still gives 0. A test should check that both walks report the same total for a populated IMPORT table and report 0 for an empty one.